When protecting or restoring an item finishes but Zorvane cannot write its records, the two completion paths in the file job each carry their own copy of the same recovery: wait for the write off the main thread, honour the test kill point, log a warning, show an alert that ends with "Zorvane finishes this the next time it starts", and end the job. The copies have already drifted in wording and comments. I want one shared behaviour for this case, with each path keeping only its own title and message. The kill points should also stop depending on the protect-side class now that restore uses them too.

Today `completeOver` and `completeRestoreOver` each declare a `why` string and call `OffThread::wait` on their work object's `recordOver(settings, &why)`. Each then calls `ProtectWork::killPoint("recorded")`. If recording failed, each logs "the records of … could not be written" under `lcItems`, raises an alert with the full sentence written out, calls `end()` and returns. The only real differences are the work object, the alert title ("Encryption failed" or "Decryption failed") and the first part of the message. The first part names the vault for a protect job and the original location for a restore. Both messages end with the same sentence about finishing at the next start. The start path also calls `ProtectWork::killPoint("journaled")`.

The bigger reason for the change lies in the other files. The verdict bookkeeping (the failure string, its mutex, the no-verdict flag, `fail`, and the kill-point test seam) is moving out of `ProtectWork` and `RestoreWork` into a shared `JobVerdict`. `ProtectWork::killPoint` goes away, so every caller here has to call `JobVerdict::killPoint` instead, including the "journaled" call in `start`. While I touch the "recorded" call sites anyway, I want the two copies of the failure branch to become one helper. That helper is `recordCompletion`. It takes a recording callback that fills in a reason, a title, and a function that builds the item-specific sentence from that reason. The helper appends the shared closing sentence itself, so the wording cannot drift again. It returns true when recording succeeded and false after it has alerted and ended the job. Each caller simply returns on false.

I could also pass the work object itself, but the protect and restore works are different types. A template or a common base class would be heavier than a lambda. The message has to be built from `why` after the attempt, which is why the third argument is a function and not a string. The old code used `.arg` with `%1`/`%2`/`%3` over the item, vault and reason for protect, and `%1`/`%2` over the item and reason for restore, and I keep that. I only take the closing sentence out of the format strings so the placeholders stay the same. The two comments about where the data sits merge into one: the data stays where the job put it, and the journal remains for the next start.

Ordering has to stay exactly as before. The kill point fires after the wait and before the result is checked, whatever the outcome. That keeps crash tests at "recorded" able to leave the records written but the completion not yet done. `end()` still runs only on failure, and the success path goes on to the daemon completion rules or the table update as before. The lambdas capture `settings` by reference, and `this` through `item()`/`vault()`. All of that is used synchronously inside the helper, so nothing outlives the call.

Tests should check a few things. A failure of `recordOver` for each job kind should produce the right title and a message that ends with the shared closing sentence and contains the reason. The job should end on that failure, and the later completion steps should not run. With ZV_TEST_KILL_AT set to "recorded" or "journaled", the process should still die at those points for both protect and restore.